Labels that have a border drawn around them lose their colours. Any background or text colour set in the control's spec no longer appears once the black border is drawn, though unbordered labels show their colours fine. Bordered labels should keep both their colours and the single black border.

BuildLabel sets the label's colours through its palette. When spec.border is set, it then gives the label a style sheet containing only a 1px solid black border. Once a widget has a style sheet, Qt stops filling the background from the palette, and the style engine can take over the text colour as well. So a bordered label with a background colour in its spec ends up unfilled, and probably shows the wrong text colour too. I could try forcing autoFillBackground, but mixing palette and style sheet is fragile. It is clearer to put the colours into the same sheet: background-color when spec.background is present, color when spec.foreground is present, each converted through Bgr into a QColor name.

The palette path stays as it is for unbordered labels. A bordered label with neither colour set still gets just the border. A test should take a bordered label with both colours and check that the rendered background and text use them and that the black border is still there. It should also check a bordered label with only one colour set.